Making the product picture folder tree silently ignores every failure. If the base folder cannot be made, or a product's folder cannot be made (for example, because a file already has that name), the operation still looks successful. The user only finds out later, when pictures have nowhere to go. Making folders for the whole tree or for one node should report which folders could not be made, so the caller can tell the user. Folders that can be made should still be made. Making the file-name cleaning usable on its own would also help.

Right now CreateNodeFolders returns nothing. When the base folder is missing, it calls QDir().mkdir on it and ignores the result. It then walks the tree depth-first using an explicit stack of node/path pairs, calling mkdir for each node's folder and discarding the return value. CreateFolderTree simply forwards to it. A plain mkdir return is also not a good success test, because it returns false for a folder that already exists, and leaving existing folders alone is intended behaviour. So the success test I want is "mkdir succeeded, or the path is a directory afterwards." That treats a file sitting in the folder's place as a failure, which is exactly the case that matters.

I'll put that check in a small local MakeFolder helper and have both functions return a QStringList of the paths that failed. If the cleaned base path cannot be made, I report it and stop, since nothing below it can work. When a node's folder fails, I record its path and skip that node's children rather than attempting folders that would certainly fail and flood the list. Sibling branches still get made. The alternative, stopping the whole walk at the first failure, would leave unrelated branches empty for no reason. The empty and null-node cases return an empty list.

The header comments need updating to describe the return value and the rule that children of a failed folder are not tried. Callers probably need a look to surface the list to the user. I'm also splitting the character-replacement loop out of GetNodeFolderName into a static SafeFileName(QString). Other code, likely the multi-file picture import that the new OpenFiles dialog supports, can then clean an arbitrary name the same way. Its comment has to say that it leaves "." and ".." untouched and that the caller must refuse them. GetNodeFolderName avoids that problem because its names start with "[".

For tests: making the whole tree into a fresh root should return an empty list. Then I replace one category's folder with a plain file, remove a folder in another branch, and run CreateFolderTree again. The result should be exactly the blocked path, and the other branch's folder should exist again. That pins down both the reporting and the fact that the other branches are still made.